A few statements in the read-back helpers run well past the project's column limit. These are the buffer capacity and chunk size calculations in ReadThrough and the ReadThrough call with its comparison lambda in CheckBytesAt. They are hard to read in side-by-side views, and the formatter check probably flags them. I want them wrapped to fit the line limit, in the project's usual style. Behaviour must stay exactly the same: identical reads, identical comparisons, identical results and errors.

ReadThrough works out its buffer capacity by clamping `limit` between 1 and kReadBackBuffer. Each pass of the loop then takes a chunk sized at the smaller of the remaining bytes and that capacity. CheckBytesAt seeks to `at` and passes a lambda to ReadThrough that memcmps each piece against `expected` at the running offset. Nothing here is broken. The trouble is that three statements sit on single lines that are far too long: the capacity initialiser, the chunk initialiser and the ReadThrough call with its lambda.

The fix is purely a layout change. I break each long statement after the `=` and indent the continuation, which matches what the project's formatter would probably produce. For the lambda call I keep the whole call on the continuation line and indent the lambda body one level further, and the closing `});` lines up with it. I could introduce named temporaries or a helper to make the lines shorter, but that would change the structure when only the width needs to change. Wrapping keeps every expression, cast and capture exactly as it is, so nobody has to re-check the logic. The clamp bounds, the memcmp offset and the mismatch check on `same` and `*read != expected.size()` all stay as they are.

Since the tokens are identical, no new test is needed. The existing read-back tests should pass unchanged. They cover a matching region, a mismatch and a short read that hits ReadBackMismatch. The file still needs a run through the formatter check to confirm the wrapped form is what it expects. Other places in the file with overlong lines are probably worth a look as well.